When a track in the list points to a file that has since been moved or deleted, choosing "edit" still opens an editor full of empty fields, and the user can edit and save against nothing. Instead it should warn that the file cannot be opened and name the file and the reason.

Today EditingCommands::editTrack calls statFile on track->FileName and passes the stat's dosDate and size straight to store->FindOrRead. It then either builds the external editor command or opens the built-in editor. Nothing checks whether the stat found a file. For a missing path, FindOrRead probably reads nothing and hands back an item with empty tags, which the editor shows as if it were a real, untagged file. The right place to stop is just after the stat, before FindOrRead, so the store never creates an entry for a path that is gone.

I gate on st.isRegular rather than only on existence, because a directory or some other non-file at that path is just as unusable. The warning goes through showMessage with QMessageBox::Warning, and pathProblem gives the specific reason. Returning false covers both the external-editor route and the internal one. A test should point a track at a deleted file and check that editTrack returns false, and probably that no editor opens and no external command is built.